The main window has no working year-end or summary reports. Users cannot produce Employee Statements, a Period Summary, a YTD Summary for 2025, or a Summary by Date Range. These reports are needed for end-of-year and period checks, and each should open in the usual report preview.

ProgramBlock::Start wires each menu family to the main form and session through its own Register* call: payslips, bank files, payroll reports, pay runs and process commands. Nothing covers the summary and year-end reports, so those menu actions probably do nothing. The new summary_commands header declares RegisterSummaryReportCommands(TMainForm25&, CompanySession&). I want to include that header and call it next to the other output registrations, right after RegisterPayrollReportCommands. It takes the same two arguments those calls take. I could fold these commands into the existing report registration, but keeping them in their own module matches how bank, payslip and report commands are already split.

The implementation file still has to be written and added to the build. A test should check four things. Three of the four commands open their dialog before the preview: "Print Employee Statements", "Summary Report - Select Period", and the date range dialog captioned "Summary Report". Period Summary refreshes the monthly returns first. YTD Summary covers exactly 2025.